The octave-band analyser window redraws its bars for every spectrum block it receives. Blocks can arrive far faster than the screen refreshes, so most of that drawing is wasted. While the window is waiting to paint, it should show only the newest spectrum, drawn just before the paint.

Today ShowBands picks the magnitude array for the selected channel, checks its inputs, then computes OctaveBandLevels and sets every band bar and label straight away. That work is lost whenever another block arrives before the window paints. The goniometer gets the same treatment, so I'll follow the frame-pacing pattern used there. When the pacer reports that this window's paint is deferred, ShowBands copies frequency and magnitude into member vectors and marks them kept. When the frame-due event arrives, the overridden event() draws them through a split-out DrawBands.

I copy the arrays because the caller's buffers probably don't outlive the call. I copy the magnitude that was already picked, so a channel switch before the frame still shows the channel that was chosen when the block came. An immediate draw clears kept_, and so does handling frame-due, so the same spectrum isn't drawn twice. The header needs <vector>, the event() override and the new members. A test should show that while deferred nothing is drawn, that frame-due draws the newest block in its original channel, and that after an undeferred draw a later frame-due changes nothing.